Opening one cell of a map or line scan from a WDF file is slow, because the reader walks through every spectrum before the one wanted. The reader should be able to go straight to a single chosen spectrum. Every spectrum it hands over should also carry its number in the file, so a cell can be picked by index.

StreamWdf loops s from 0 up to collected. For each step it reads spectrumBytes at data.body + s * spectrumBytes, converts the values, and passes them to the sink. Every spectrum has the same size and sits at a known offset, so skipping the ones before the wanted one costs nothing. Even so, the loop reads and converts all of them, and the sink has to discard them itself. The StreamedSpectrum it fills has no index either, so a sink that only wants cell n has to count on its own.

The sink interface is gaining FirstWanted, which defaults to 0, and StreamedSpectrum is gaining Index. In this reader I start the loop at sink.FirstWanted() and set spectrum.Index = s. I prefer this to skipping inside the sink because it avoids reading the earlier bytes at all. If FirstWanted is at or beyond collected, the loop simply doesn't run and no spectrum is handed over. The SPC reader has to clamp its byte offset, but here no offset is advanced beforehand, so no clamp is needed. The position lookup still uses s, so positions stay matched to the correct spectrum. A test should check that asking for index k yields one spectrum whose Index is k and whose values and position match the k-th in a full read.